The manager's list takes too long to appear when there are many manuals. Building it relies on the database engine's three-table join and sort, and that is most of the manager's start-up time. The list should come up quicker while keeping exactly the same rows, field texts and order as it has today, in both the Japanese and the non-Japanese list.

Today ReadManagerList builds a SQL statement that left-joins M_manage with M_type and M_order and orders by OrderNo, Year (plus Kubun for Japanese) and MM.PUB_NO. It then hands each QueryRow to LoadManagerList. For the first row, LoadManagerList looks up the column indexes for P0, P1, PA, PB, PC, P0 again, Ver, Pdf_flg and K0. It reads the publication number only once and copies it into the sixth field, because a value that is not a text may move when read a second time. Most of the start-up cost is the engine's join and sorter. Tuning that SQL would still leave the engine doing both jobs, so I'd rather scan each table once and do the join and sort in our own code, copying the engine's comparisons and collations.

The shared reader should give each row as a fixed array of UTF-8 string_views indexed by field, with NULL as an empty text, valid only until the callback returns. That makes the column lookup and the guard against a second read unnecessary here. The sixth field can simply reuse row[ListPubNo]. The ManualDatabase declaration and its existing test have to move to the new row type. A new test should check that the rows match the engine's own query, field for field and in the same order, for both languages. It should feed in mixed storage classes: texts differing in case or after a NUL, accented text, numbers stored as text and as numbers, blobs and NULL.